A script that keeps calling fillRect on a large BitmapData in an endless loop gets through the per-frame action limit, because each call counts as a single action whatever its size. Such a script should be stopped with the usual "too long" warning, the same as any other runaway script.

As I understand it, the engine counts actions against EngineLimits::actionsPerFrame and stops a script that goes over, with a warning containing "too long". A builtin call still costs one action no matter how much it does. A 2000×2000 fillRect touches four million pixels per action, so a loop of those calls does vast work while the action count stays low. The existing PixelBudgetStopsTheScript test covers a separate pixel budget. I want pixel work to count against the action cap too, so a single cap covers every kind of work.

The likely way is for bitmap operations to charge the action counter in proportion to the pixels they touch. The exact rate is my call and needs care so that ordinary small fills stay cheap. I also have to clamp the count at the cap, so the test checks both that the warning appears and that lastFrameActions() never reports more than 100'000 with the cap set there.